The twin-test switches for fast paths are scattered across classes as ad hoc static atomics and setters. Each test sets them by hand and has to restore them by hand. No test can tell whether the fast path it compares against was ever actually taken. A twin test whose fast path never fires proves nothing, so we want one uniform mechanism that restores itself and reports use.

Today TVEXTemporaryTableData carries two static atomics, LargeBLOBsInMemory and KeepBLOBBlock, defined in its source file as function-local statics that are on by default. RecreateBLOBFile loads KeepBLOBBlock right after the null check in its condition, and AppendBLOBDescriptor loads LargeBLOBsInMemory before checking the reach. Tests assign these directly and reset them to true afterward; if an assertion throws first, the switch stays off for the tests that follow. Other classes have the same pattern, such as PiecewiseBlobCopy, SetBitsInRuns and SetWideCrcFold. I am moving all of them into shared fastpath switches in VEXFastPaths.h. Each switch has a Take() that both reports whether the path is on and counts the use.

Because Take() counts, it has to come after the size and emptiness checks in each condition. Otherwise it would record a use even when the path is not taken. The header comments now point at the shared switches instead of declaring accessors. Tests switch to a scoped FastPathScope that restores the setting on exit. Using its Taken() count, a test should check that each fast path it compares was really taken at least once.